Several test files register callbacks by casting function pointers straight to the kernel's generic `method` type with `reinterpret_cast`. This cast pattern is repeated everywhere, and some files also carry small helpers that nothing uses. The result is noisy builds and inconsistent code. I want these registrations to go through the kernel's shared conversion helper, and the dead helpers dropped, with no change in test behaviour.

Today the assist helper in this file builds its "assisthelper" class by passing `helper_assist` and `helper_inletinfo` to `class_addmethod` through a bare `reinterpret_cast<method>`. The same pattern appears across many test files, both for `class_new` constructors written as `+[]` lambdas and for `linklist_funall` callbacks. Those raw casts between unrelated function pointer types are what compilers flag, and each one hides the conversion in a different spot. Rather than silencing a warning flag or adding local casts per file, I will route them through one helper in `core/kernel/kernel_internal.h`. That keeps the conversion, and any future change to it, in a single place. I also need to confirm the helper accepts arbitrary function pointer signatures, including the unary-plus lambdas.

This file also defines `holder_inlets`, which appears to be unused. I will remove it after checking that nothing else depends on it. Another test file has an unused `rect` helper that I will drop the same way. No test logic changes. The existing tests that exercise assist and inletinfo through the helper object should keep passing unchanged, and that confirms the dispatch still reaches the right functions.